Formatted output for the level format (putting characters, padded numbers and strings) lives inside the core stream class. Every program that uses streams carries it, including the tool, which needs only raw writes and line ends. The stream core should keep just reading, writing, newLine and plain line writing. The formatted writers and the board writer that depends on them should sit in an optional part that the tool does not link. Formatted output must behave exactly as it does now on files, pipes and strings, and the file stream tests must keep checking it.

Today c_Stream declares putChar, putSpaces, putInt, putUInt, the two putDecimal overloads, putStr, newLine and putZeros as members. All of them are built on the virtual write alone. The file stream tests call them as members, for example stream.putStr("HE") and stream.putChar('x', 600). The header comment describes this formatted output as part of the abstract stream. That is the problem: anything that links the stream links the number formatting too, and the tool looks at none of it.

Since these functions only use the public write, they need nothing private from the class. I am turning them into free functions that take a c_Stream& and putting them in a separate extras header, extras/formatted_output.h, which the tool does not link. Two other routes seem worse. Making them virtual keeps them in every vtable, so they would always be linked. Keeping them as members and relying on the linker to drop them is fragile. newLine stays a member, because the core and the plain writeLine need CR LF. Its comment keeps the rule that the result is the byte count of the last write issued, or 0 when none was issued. The board writer moves to extras as well. c_SokobanLevel::writeBoard becomes a free writeBoard that takes the level as its first parameter, because it is the main caller of putStr and putDecimal.

The return-value rules have to move unchanged. Each function returns the count from its last write, except putZeros, and putChar of byte 0, which returns the sum of all its writes. Width handling also stays as it is: a positive fieldWidth right-aligns, a negative one left-aligns, 0 writes bare digits, and a number wider than its field goes out whole between two '*'. In writeBoard, the negative level number still needs its magnitude computed as unsigned, so that the most negative value prints correctly.

In this test file the work is mechanical. I include the new header and rewrite each member call as a free call: putStr(stream, "HE"), putChar(stream, '#', 600), putStr(full, "abc"), and so on. newLine calls stay member calls. Every expectation stays the same, because the behaviour must not change. Outside this file, the build probably needs a target for the extras sources that the tests link and the tool does not. I still need to check other callers of the old members, such as string streams and level saving, and confirm that nothing in the tool's code path still reaches them.

The existing tests should keep pinning down what matters. Writing in place over a file opened with 0x302 gives "HEllo world", and appending with 0x803 then adds "!" and CR LF. On a stream without a handle, a 600-byte putChar leaves the state noHandle and sets no write error. Mixing reads and writes on one file places the "," at position 5 and makes size() count gathered bytes. On /dev/full the write error is sticky and the state becomes failed. Small gathered writes reach the file when the stream is destroyed. Writing after seeking near the end of a file larger than four gibibytes grows it by exactly 4. A pipe receives the full output after writeOutBuffer.

These tests exercise only putStr and putChar. If nothing else covers putInt, putUInt and putZeros through the new free functions, their field-width, radix, fill and return-value rules are worth a separate test. The '*' overflow case and the summed count for putZeros matter most, because those are the easiest to lose in the move.